The integration state (window hooks, help-key command mapping, and whether the key filter is installed) lives in a plain file-scope object. Code in other files that reaches it through the `Integration()` accessor during program start-up, such as a static initializer that registers hooks, can run before that object is constructed, and anything stored then may be lost or undefined. The state should be valid from the very first access, however early it happens. Existing behaviour must not change: message handling, help-key filtering, installing and removing the filter, and `ResetIntegration()` clearing everything.

Right now an `IntegrationState state` sits in the anonymous namespace. `Integration()` hands out a reference to it, and the functions in this file that use the state read or write it directly. That covers `HelpKeyCommand`, the close, end-session and appearance hooks in `HandleMainWindowMessage`, `FilterHelpKeys` posting the menu choice, and the install and remove functions for the help-key filter. `ResetIntegration()` assigns a fresh `IntegrationState{}` to it. Because it is a namespace-scope object with a non-trivial type (it holds `std::function` hooks), it is built during dynamic initialization of this translation unit. The language does not order that against other translation units.

That ordering is the problem. If another file's static initializer calls `Integration()` to install a hook, it can get a reference to memory whose constructor has not run yet. The later construction then wipes out whatever was written. I want construct-on-first-use, so I am moving the object into `Integration()` as a function-local static. Since C++11 its initialization is guaranteed to happen once and is thread-safe, and it happens on the first call, wherever that comes from.

To keep a single source of truth, I am routing every internal use through `Integration()` and dropping the file-scope object entirely. Otherwise the file would quietly have two copies of the state. `ResetIntegration()` becomes an assignment through the accessor. The extra function call on each access costs almost nothing, since it is a guard check on an already-initialized static. I considered a heap-allocated object that is never freed, which would also avoid destruction-order trouble at exit. I prefer the plain static local because it stays simple and leak-free.

The exit side still needs thought. The static local is destroyed in reverse order of completed construction. If the keyboard hook in `FilterHelpKeys` or a late window message fires after destruction, it would touch a dead object, much as it could before. `RemoveHelpKeyFilter` should probably still run before shutdown. I also need to check other files for any code that named the old global directly instead of going through `Integration()`; they should all use the accessor.

A test should set a hook or help-key command through `Integration()` from a static initializer in a separate file, then check that the value is still there once `main` runs. It should also check that `ResetIntegration()` empties the hooks and clears `helpKeyFilterInstalled`. Finally, it should check that `HelpKeyCommand` still maps N, O and S to the configured commands and returns `kNoCommand` for other keys.